The source formatting is inconsistent. Some function bodies open their brace on the signature line and others on the next line. Some calls and initializers are wrapped early even though they would fit on one line. The code should follow one house style so that later diffs carry only real changes and reviewers stop arguing about layout.

In PgStore::open the two prepare calls for "upsert_alarm" and "upsert_limit" are broken after the 0 argument that follows the statement text, with a lone nullptr on the continuation line. The test sources open function and TEST bodies on the same line and wrap some case initializers that would fit on one line. The code works as it is. It just doesn't match a single layout, probably because it was formatted by hand or under different settings. I'm reformatting with the project's formatter rather than fixing individual spots, so the result is reproducible.

Under that width, each of those two PQprepare calls fits on one line after breaking right after "Result a(" or "Result l(". Function braces move to their own line, and short case rows join up. Nothing about behaviour changes. The statement names, the arguments, the check of m, i, a and l, and the fail("cannot prepare") path all stay as they are. No new test is needed. Other sources probably need the same pass, and I'll confirm a clean build with the existing tests passing.